When a request fails under FastCGI behind nginx before any output is written, the client should get a clean HTTP 500 with a short plain-text body that reveals nothing of the server's layout or internals. The actual reason belongs only in the program's log and on its standard error. After such a failure, the next request must still be served normally.

I want to pin down what a client sees when a request fails before anything has been written. The trigger is easy: removing vantora.htm from the site makes HttpFileFilter1 throw "Can not find file", and that happens before any output. The answer should carry a 500 status and text/plain. Its body should be exactly the fixed short text, so I will compare the bytes after the header break against kFailureBody. That constant probably lives in engine/HttpEng.h, which is why the test pulls in that header. I also check that the program directory does not appear anywhere in the response. Leaking a path is the likeliest mistake if an exception message or file name ever reaches the body.

The reason must not vanish. The test looks for "Unhandled exception : HttpFileFilter1 : Can not find file" in Log/vantora.Log. It also looks for ": Unhandled exception : HttpFileFilter1" in var/application.err, which is where nginx-side stderr probably ends up in this harness. The handler still needs a look to confirm it writes both. Finally, I send a ?STAT request on the same port and expect a GIF89a image. That shows the process survived and the FastCGI loop did not stay wedged after the failure. The file name checks need to match the log writer's actual format, so I'll confirm that format in the engine before relying on the substrings.